Two cases of string concatenation produce wrong results. In overwrite mode, writing past the end of a buffer that is already full can leave the series with head plus tail larger than its size, so the text is corrupted. An insert whose source is the same string at a later index reads characters that the insertion has already shifted. Both cases should give the expected text and a consistent buffer.

The cause is probably in how string_concatenate sizes the target and reads the source. Overwrite mode seems to compute the needed length from the inserted count and not from the write position plus the incoming length. When text("abcdefghijklmnop", 15) overwrites at index 15 with "XYZ", the tail is pushed past size, so head + tail > size. The fix is to ensure capacity for the full end offset before any units are copied. For insert, the existing self-overlap handling is probably triggered only when source and target are the same Cell pointer. A copy of the cell with w1 = 1 refers to the same series through a different pointer, so it slips past that check. After the target's units shift right, reading from index 1 of the shared data returns shifted units. The check should compare the underlying series, not the cell address, and copy the source span out before moving anything.

The tests should pin two things. Overwriting at index 15 of the full 16-unit buffer gives "abcdefghijklmnoXYZ" and keeps head + tail ≤ size. Inserting the index-1 view into its own series at 0 gives "bcabc".